The window wrapper (CWnd) carries much more than the program uses. It has a parent lookup, point conversions both ways between screen and client, show and enable calls, a parameterless Invalidate, partial-rectangle invalidation, special handling of top-level windows in GetWindowRect and MoveWindow, and window text for buttons, labels and window titles. Each of these is behaviour that must be kept correct and tested without serving any caller. I want the class cut down to what the application actually calls, and the header to say plainly what each remaining call covers. Tests should check the widgets directly where they depended on the removed calls.

Today CWnd copies Win32 much more broadly than the program needs. GetParent walks up parentWidget() looking for a bound CWnd. ScreenToClient and ClientToScreen exist for points, and the rectangle form of ScreenToClient is built from two point conversions. GetWindowRect and MoveWindow branch on isWindow() to use frameGeometry() or move-plus-resize for top-level windows. InvalidateRect honours a sub-rectangle. SetWindowText and GetWindowText dispatch over QLineEdit, QAbstractButton and QLabel, and fall back to the window title. ShowWindow, EnableWindow, Invalidate and a GrabMouse hook round it out. Beyond what tests exercise, I find nothing that relies on these paths. They add surface that has to stay right on both the child and the top-level side.

I keep the contract the application uses and drop the rest instead of keeping thin wrappers. The rectangle ScreenToClient stays and maps both corners with mapFromGlobal on the client widget directly. MoveWindow becomes a single setGeometry with sizes clamped at zero, because it is documented for child windows in their parent's client coordinates. GetWindowRect keeps only the mapToGlobal origin plus size, which is right for a child. InvalidateRect keeps its signature, since it is virtual and may be overridden, but it always updates the whole client and ignores the rectangle. The header says so, so no caller expects partial repaint. Window text covers the edit control only. Setting it still puts the cursor at position 0, and anything else reads back as an empty CString. The ToCRect helper and the QLabel and QAbstractButton includes go with it.

Default() now passes m_pCurrentMsg straight to DefWindowProc instead of a copy. This means a DefWindowProc that writes to its Message& now changes the message being handled. The base implementation takes the message unnamed, but overrides elsewhere still need a look before I rely on this being harmless.

Edge cases. SetWindowText no longer checks m_pWidget for null first. That is fine because qobject_cast of a null pointer yields null, and GetWindowText likewise yields an empty string on a destroyed window. ScreenToClient still does nothing without a client widget or a rectangle. MoveWindow on an unbound window still returns early. If anything called MoveWindow on a top-level window, it now gets setGeometry. Qt applies that to the area inside the frame rather than moving the frame, so I need to confirm there are no such callers.

Removing GrabMouse from the header leaves SetCapture to do its grab some other way. ApplyCursor becomes public with a note that the 3D view overrides it. I need to check SetCapture and the 3D view's override, which probably has to move its grab to the native window through another route. The tests also refer to GetSurfaceWindow where they used GetNativeWindow, and that rename has to line up with the view class.

Tests must stop leaning on the removed calls. The dialog-template check reads a control's text from the widget itself through a local TextOf helper. The menu-bar test maps the bar's bottom-left corner to a one-pixel rectangle through ScreenToClient and expects (0,0,1,1). The modal test checks isAncestorOf instead of GetParent and reads windowTitle() directly. The static tests call InvalidateRect(nullptr) with both erase flags, still expecting one deferred paint and no harm after destruction.